Animated sprites freeze while the game waits for the player. If a script shows a multi-cell sprite and then stops at a click wait, the sprite stays on its current cell until input arrives. The animation should keep advancing on its own timing during any wait, so scenes look alive.

Today, Sleep works out a wake time from the caller's optional deadline and from WakeDeadline, which covers the heartbeat. It then either calls WaitUntil or WaitForEvent, runs the heartbeat if it is due, and checks the timeout. Nothing in that loop knows about animation cells. So a wait with no deadline blocks until an event comes, and even a timed wait never moves the cells forward. I want to keep the fix inside Sleep so every wait that goes through it benefits, rather than adding animation handling to each wait command. I will ask the animation module for the next cell deadline, fold it in with the same wrap-safe int32_t difference used for the heartbeat, and step the due animations after waking. StepAnimation should probably be a no-op when nothing is due, because a normal event can wake us early.

The animation header must provide NextAnimationDeadline and StepAnimation, and it still needs a look to confirm that. For the test, I will put a three-cell sprite on screen that changes every 100 ms, stop at a click wait, send a click at 250 ms and take a screenshot. The top-left pixel should show the third cell, blue.